Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, and one binary-operator continuation breaks in the wrong place. This test file also ends with a stray blank line. The files should be reformatted to the current style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the full-disk starter-tables test, two statements are too long for the column limit. One is the EXPECT_EQ that compares t.erreur with the "disque est plein" message. The other is the loop's EXPECT_EQ that picks Installee or DejaPresente depending on whether failed contains the file. The file also ends with an extra empty line. The same kinds of overlong lines appear in the save-file, export-log, folder-probe and param tests. The start-up sequence puts a leading "+" at the start of a continuation line, and the style probably wants the break after the operator instead. I will rewrap all of these the way the formatter would, rather than shortening strings or adding temporaries. That keeps every message literal and every assertion exactly as it is.

The accented characters and guillemets are multi-byte, which probably affects where the formatter decides a line is too long. So I will run the formatter itself rather than judge widths by eye. Nothing changes semantically, so no new test is needed. The existing tests should build and pass unchanged, and the formatting check should report no differences.